When a logout is called off while the program's logout question is still showing, the question stays up. The user has to answer it, and the answer then counts for nothing. The question's boxes and dialogs should close by themselves, as Annuler would close them. Whatever the user had open before the question began should stay open.

Today, when the manager cancels the logout or the connection drops during the question, TReglesFinDeSession::Abandonne tells the manager that the save has ended. It then sets FAbandonneePendantQuestion and waits for the boxes to close. The program only takes up its work again after the user dismisses a question that no longer matters. The rules must not know about Qt, so I give them an interface they can call. It is told when a question is posed and when it is withdrawn. The application object owns the Qt implementation as a member, next to FSession. Its header forward-declares the class and holds it in a unique_ptr.

At construction the application links the boxes into ReglesFinDeSession before the session connection is made. At destruction it resets the session first and then unlinks the boxes, so no dangling pointer is left behind. The implementation takes a snapshot of the visible windows when the question is posed. On withdrawal it rejects the active modal dialogs, innermost first, and stops at any that were in the snapshot. A test should check that a cancelled logout closes the question without a key press, and that the reports start again afterwards.